Several hardware-setup tests repeat the same steps: make a temporary folder, export the hardware list into it, edit a few INI keys to mimic another studio's list, then import it back. This boilerplate clutters each test and hides what is actually being changed. The test driver should offer this round trip as a single step.

Today HardwareSetupDriver only offers importFile(path), so each test makes its own QTemporaryDir and calls dialog()->exportHardwareListTo. Each then opens the file with QSettings in IniFormat, writes keys such as "Units/1/numIO" or "Devices/N/allow48v", and passes the path back. Giving the driver a QTemporaryDir member lets it own the file. A new importEdited method can take a QVariantMap of keys to values, export, write the keys inside a scoped QSettings so they are flushed before reading, and then reuse importFile. That keeps the existing checks for unexpected file prompts and refusals.

It should return false if there is no dialog, the temporary dir is invalid, or the export fails, so the tests' QVERIFY catches it. A map suits the tests because some set two keys at once. The tests then drop their QTemporaryDir includes. The driver source needs QSettings, and the header needs QTemporaryDir and QVariantMap. The existing tests, covering the locks, the front I/O flag, allow48v and numIO, should still pass once rewritten to call importEdited.